When converting a disc to tape or to a DDP set, the user is told little afterward. A failed conversion gives no reason, and nothing is kept of what was made. Both targets should report success or failure, with the engine's reason, the same way the project's write commands do.

At present CConvertDiscDlg::OnOK builds a TKError_t inside the progress scope, passes it to Convert, and then drops it. AfterConversion receives only a bool and by default does nothing. The tape dialog shows a box on success and says nothing on failure. To fix this, the error has to move out of the scope. I also build a MasteringReport in OnOK, from the host, the main widget and the dialog's title, and hand both the error and the report to AfterConversion. I make the hook pure virtual, not give it a default. That way neither target can skip reporting without it showing up, and the two overrides in the tape and DDP dialogs have to change to the new signature.

The tape target names the unit from the selected combo entry, which can be empty if nothing is selected. The DDP target builds the path from folder_ and setName_. A set that is about to be sent by FTP goes to the log only. A test should check that a failed Convert passes its error text through to Failure.